The mailbox session object `RDO` is a process-wide global from basGlobals. Every test, bench and tool has to reset it by hand, so one run's session can leak into the next. Each run should own its session instead, reachable through the form's run, so runs stay isolated.

Today the session lives in the global `RDO`. Tests check `RDO == nullptr` after a cancel. Fixtures call `RDO.reset()` in TearDown, and mains call `oa::RDO.reset()` after `Form_Unload`. Tests that drive folder operations directly assign `oa::RDO = s`. Any test or tool that forgets the reset leaves a live session, and its server connection, behind for the next one. I'll move the session onto the run record, `form.run().RDO`, next to `bCancel`, so its lifetime follows the form. The manual resets then go away, and so does the basGlobals include.

In this window test, the cancel check reads the session from `window.form().run().RDO` instead of the global. Tests that pre-seed a session must construct the Form first and then assign `form.run().RDO = s`. The "later start of the program" case resets through the form's run. Tests should still pin down that a cancelled or closed run leaves its own session null.